The main gridly window owns every widget and handler of the word-entry strip itself. That means the word box, the clue box, and the add, update, delete and clear buttons. It also owns their key handling, their focus rules and the strip's title. The result is that the window class is large, and the entry strip's behaviour is scattered across several of the window's source files. I want the entry strip to be a self-contained panel that manages its own controls. The window should only react when a word is added, deleted or cleared. The user-visible behaviour must stay the same.

Right now the window's connectControls wires cb_addword, cb_updtword, cb_delword and cb_clear to gridly handlers. It hooks textEdited and textChanged on inp_word, and textEdited on inp_clue. It installs an event filter on both line edits. In eventFilter, after Form_KeyDown has had its chance, the window sends Return and Enter on cb_addword to a click. It routes other key presses to inp_word_KeyPress or inp_clue_KeyPress, and calls inp_word_GotFocus on focus-in. DispWInp fills the boxes, sets the read-only state and the frame title, and picks which box gets focus. SetCmdButtons enables the three word buttons directly. So the strip's logic lives in at least four places of the window.

My plan is to move all of that into a panel class, EntryStrip, built from createControls with the puzzle and the desktop. The window then keeps one pointer, m_entry. The panel owns the edits, the buttons and their handlers. The window needs only three signals back from it. wordAdded(int) should reset the scroll range and bring the new word into view. wordDeleted should redisplay the grid, the scroll range, the panel rows and the command buttons. entryCleared should redisplay the rows and the buttons. I considered having the panel call back into gridly methods directly. Signals keep the panel free of any dependency on the window class, which is the whole point.

The window's eventFilter shrinks to one job: giving Form_KeyDown first look at every key in the window, through the application-wide filter. The panel has to install its own filters for the word and clue boxes, and handle Enter on the add button itself. I need to make sure the order still holds, with Form_KeyDown running before the box-specific handling. The app-wide filter on qApp should still see events before filters installed on the edits themselves, but I should confirm that once the panel exists. The TabFocus policy on cb_addword must also move with it, because Enter in the clue box depends on it.

FocusWordBox moves to the panel, and the buttons that return focus to the word box connect to m_entry's slot. It still has to check visibility before taking focus, since the strip is hidden in play mode. DispWInp keeps the row labels, lb_wind and cr_cw. Whether cr_cw shows now follows entry.placed() directly. Then it asks the panel to ShowCurrentWord, which covers the box contents, read-only state, title and focus. The curw == 0 case still hides cr_cw on the window side, and the panel must clear its boxes and title for that case. SetCmdButtons passes the whole states struct to EnableCommands. The mouse-down handlers call ClearTitle instead of touching fr_inp.

Other code references fr_inp for geometry, in the clue list layout in cb_play_Click and the sh_fr moves in cb_dsng_Click, and ShowDesignControls uses it to show and hide the strip. Those now use m_entry's own position and size. The panel has to be the frame itself, at the same place and size, so those layouts don't shift. The Rejection forward declaration and the QLineEdit include go from the window, and the word-editing source file's handlers move into the panel.

Tests should pin down several things. Adding a word scrolls it into view. Deleting a word redraws the grid and the counts. Clearing empties both boxes and resets the buttons. A placed word makes the word box read-only and puts focus in the clue box. Enter in the clue box adds the word, and Form_KeyDown shortcuts still win over the boxes. In play mode, releasing a command button does not move focus into the hidden word box.